Date-time values can be split into calendar fields, but nothing turns calendar fields back into a date-time value. Commands that build a date from year, month, day, hour, minute and second need that reverse step. It must round-trip with the split, including dates before 1899-12-30, where the time of day counts forward from midnight.

SplitDateTime takes a double, with day 0 at 1899-12-30 and the fraction as the time of day, and goes through CivilFromDays to get year, month and day. Its header comment says that for negative values the time is still counted forward from midnight, so -1.25 is 1899-12-29 06:00. The inverse needs a days-from-civil step. I'll write DaysFromCivil, Hinnant's algorithm, next to CivilFromDays in the anonymous namespace, so both directions share the 1970 epoch. I'll shift the result by kDaysFrom1899To1970, which SplitDateTime probably already uses.

The subtle part is the sign. For a day index of zero or more, the value is day plus fraction. For a negative day index, the fraction has to be subtracted, because -1.25 means day -1 and then 6:00. Adding the fraction would land on the wrong side. The fraction is hour*3600 + minute*60 + second divided by kSecondsPerDay. Fields are used unchecked, as the header says, so out-of-range months or hours are passed straight to the arithmetic. JoinDateTime needs a declaration in the header. Tests should round-trip through SplitDateTime on both sides of day 0, including 1899-12-29 06:00 giving -1.25, midnight dates, and a leap day such as 1900-03-01 against 2000-02-29.